The process-block test guard only detects a plug-in reading past `channel_count` within a port. A plug-in that reads past `audio_inputs_count` or `audio_outputs_count` runs into unrelated memory and goes unnoticed. The test should catch over-reads of port counts too, so such bugs surface reliably.

Right now `PreparedBlock` keeps a `guard` buffer filled with `guardValue`, and every channel-pointer array in `pointers` continues past its channel count with pointers into that guard. `guardTouched()` then reports whether the plug-in wrote there. That covers channel over-reads, but the `inputBuffers` and `outputBuffers` arrays end exactly at their port counts. A plug-in that indexes one port too far reads whatever lies beyond the vector, so the test cannot see it.

I want both port arrays to extend beyond their counts with extra `clap_audio_buffer` entries. These would be stereo ports whose channel pointers all land on the guard buffer. I also need a `guardPointers` array to back those extra ports' `data32`. That way an over-reading plug-in finds usable memory, and any write shows up through the existing `guardTouched()` check. The counts handed to the plug-in must stay the real ones, and the guard buffer probably needs to be large enough for a stereo port of the block's frame count. A test should feed a plug-in that writes past `audio_outputs_count` and expect the guard to be touched.